The About box needs to credit the third-party libraries the game ships with. Today it shows only the emblem, name, version and a short description. The installed game runs on Qt and the GNU C++ library, and their licences expect the program to say so. The box should list each library with what it is used for and its licence, and it should note that the card faces, icons and sounds are the game's own. The picture in the box should be the same application icon the window and the task bar use, not a separately drawn logo. The box should stay wide and readable and not grow tall and narrow.

Right now dlgAbout builds its emblem from a small local widget, Emblem. It is fixed at 96 by 90 and its paintEvent calls CardPainter::PaintLogo. Beside it sits a text column with the name, the version, a word-wrapped description with a 360 pixel minimum width, and a stretch. Nothing names the libraries the game depends on. The picture is a painted logo, while the rest of the program is moving to a single application icon. In the other files, ApplicationIcon() returns an SVG from the resources, and main, frmMain and LibraryIcon's "Program" entry all use it. Keeping a separate painted emblem in the About box would leave it as the one place that still shows the old mark.

For the picture I'll drop Emblem entirely and use a QLabel whose pixmap comes from ApplicationIcon().pixmap at 96 by 96 and devicePixelRatioF(). That keeps it sharp on high-DPI screens the way the old paintEvent did, and it also drops the CardPainter and QPainter includes from this file. The label keeps the picLogo object name, so anything that finds it by name still works, although its type changes from a plain QWidget subclass to QLabel. Its fixed size becomes square to match the icon.

For the credits I'll add a static dlgAbout::LibrariesText() that returns an HTML table. That is easier to test than text assembled inside the constructor. It has a row for Qt, with the running version from qVersion() and a note on which modules are used and that it is under LGPL version 3. It has a second row for the GNU C++ library under GPL version 3 with the GCC Runtime Library Exception. Build and test tools are left out because they are not shipped, and I'll say so in a comment. The name goes through toHtmlEscaped. The use and licence strings are fixed Latin-1 literals, so they need no escaping. I could have written the list out by hand in a rich-text QLabel, but a small table keeps name and detail aligned, and adding another row is one line.

The new widgets are a bold "Built with" heading, an lblLibraries label that wraps and can be selected with the mouse so a user can copy a licence name, and an lblOwn line saying the card faces, icons and sounds are the game's own. The stretch goes, and fixed spacings take its place, with slightly larger outer margins. Because the layout uses SetFixedSize, wrapping labels will pick a narrow width and grow tall unless something sets a floor. So I'll raise the description's minimum width to 420, which is wide enough that each library line fits in a few rows.

I also need the header declaration for LibrariesText, and the ToolbarIcons.h include for ApplicationIcon. The SVG resource has to be in the resource file, and I still need to check that. If the resource is missing, the pixmap comes back null and the label shows nothing, so a test should make sure the icon is present.

Tests should check that LibrariesText contains "Qt " followed by qVersion(), both licence names, and the GNU C++ library row. They should check that the dialog has children named lblLibraries and lblOwn, and that picLogo is a QLabel with a non-null pixmap. A check that the dialog's width is at least the description's minimum would catch any slide back to a tall, narrow box.